This translation unit, with the bivariate normal and Owen's T routines, does not match the project's current style. Lines are wrapped at a narrower width than the rest of the codebase. The anonymous namespace brace sits on the wrong line. The two static integrand callbacks use camelCase, which differs from the callback naming used elsewhere. As a result, a formatter check on the file reports differences, and reviews get noise from unrelated reflows. I want the file brought in line with the project's formatting and naming rules, with no change at all to the numerical results.

Right now the file opens its anonymous namespace with the brace on the same line. It wraps long arithmetic expressions at a fairly short width. In zxmatan the rational approximation's numerator and denominator are spread over several indented lines. In tfn the near-one branch of `a` is instead left on one over-long line, while the small-rho shortcut in zprbbnr is spread out, as is the missing-value guard at the top of zprbbnr. Trailing comments on `gj` and `apow` in tfn1 are padded into a column. The callbacks handed to zhrdys through `qs.fentry` are named tIntegrand and binormIntegrand.

None of this is wrong numerically. The problem is that it disagrees with the formatter configuration the project expects, which probably uses a wider column limit and puts namespace braces on their own line. It also disagrees with how callback functions are named in the rest of the code. Every time someone runs the formatter on this file, it will churn, and that hides real edits.

I will run the formatter over the file and then rename the two integrand callbacks to the project's callback style. I am deliberately not fencing this file off with formatter-disable comments. That would just freeze the inconsistency. I am also not reformatting by hand, because it is easy to miss a line or drift from the tool's output. The rename is safe in scope because both functions live inside the anonymous namespace and have internal linkage. The only references are the two assignments to `qs.fentry`: one in tfn2 and one in UseIntegration. Both must be updated in the same step, or the file will not compile. I still need to check whether any other file refers to these names, for example through a declaration or a debugging hook. With internal linkage that should be impossible, but it costs nothing to confirm.

The main risk in a reformat of numerical code is accidentally changing how an expression groups. In zxmatan, the Horner forms for `p` and `q` must keep exactly the same parentheses. Only the line breaks may move, and the coefficient literals must stay digit-for-digit identical. The same applies to the second-order correction in tfn's `fabs(1.0 - a) < 1e-12` branch and to the `fabs(rho) < 1e-9` expansion in zprbbnr. There the products involving `kInv2Pi`, the two exponentials, `rho` and `(1.0 + h * k * rho / 2.0)` must still multiply in the same left-to-right order, so the rounding stays the same. The isnan/wzmis guard is a pure boolean chain, so joining it onto one line is harmless. The realigned trailing comments carry no semantics.

Beyond the callback rename, nothing else in this file should change. The constants kInv2Pi and kInv4Pi, the iteration bound in tfn1, the zhrdys setup (peak, sigma, bounds) and the cutoff logic in zprbbnr all stay as they are. If the formatter configuration itself is being updated, that is a separate concern. This file only needs to be a clean fixed point of it afterwards.

For verification, the file should compile and the formatter should report no differences on a second pass. More importantly, the outputs of zprbbnr and tfn should be bit-identical before and after across a spread of inputs. That spread should include the `a` near one branch, small nonzero `rho`, `rho == 0`, large `|h|` that hits the underflow cut, points that go down the integration path in UseIntegration, and missing or NaN arguments that must still set `*ier = 1`. Any test already covering these routines should pass unchanged. A bitwise comparison rather than a tolerance is the right bar here, since the intent is that no arithmetic changes at all.